The contact area tests only assert values, so nobody can see what the Individuals and Organisations areas look like once they hold real data. I want the test run to be able to produce pictures of both areas, with a sample contact loaded, for a person to review. Ordinary test runs must stay unaffected.

The existing tests in TestContactArea open a database, navigate with go(), and compare values such as CurrentUser's ID and Description. None of them show what the window actually renders. I want an extra slot that saves screenshots, but only when someone asks for them. Otherwise CI and normal runs would write files and slow down for no reason. An environment variable naming the output directory handles this well: when it is empty, the slot calls QSKIP and counts as skipped, not failed. A command-line flag or a separate binary would need more plumbing.

For the pictures to be useful, the areas need content. I create a contact with fixtures::makeRecord, linked to m_acme with names and the Technician flag set. I then refresh qryIndividuals and qryContactExplorer so the new row appears. After showing the window and going to the Individuals action, I expand the hosted explorer tree and process events so the grab is not blank. I do the same for Organisations, except that I do not expand the tree. The slot checks nothing beyond the fixtures' own behaviour.